The case-driven tests that check the exported return data and the return explanation each build a single-site return from a case's input, compute it, fill its forms and collect the printed pages by hand. They do the same for multi-site cases. The copies have already drifted apart: they disagree on when pages count as printed and on which forms are collected. I want both tests to prepare returns and pages in one agreed way, and to loop over single-site and multi-site cases the same way. The checks each test makes must stay as they are.

Today `ReturnDataCases` derives straight from `::testing::Test` and holds its own `FormSet* const set = &loadedForms()`. Its `checkSingleSite(testCase, file)` works out the case label and the input, builds a `PreparedReturn` through `ReturnCaseInput::build`, resets the summary and sets `st1Status` from `computeAll`. When that status is `kSt1Ok` it copies the record, calls `fillEveryForm` with `ReturnCaseContext::fillContext(input)`, and adds St1, Worksheet, St14, St4 and St8 pages to a `FilledPages`. `checkMultiSite` builds a `MultiSiteCaseRun`, gets the prepared return plus `CombinedFills` from it, and collects only the St1 and Worksheet pages. The two TEST_F bodies drive these through `forEachReturnCase` and `forEachMultiSiteCase` lambdas.

The explanation test does nearly the same, but not quite. It counts pages as printed whenever the status is not `kSt1BasesDoNotAddUp`, and it also adds the gasohol worksheet. Neither rule is wrong on its own terms, but two tests that both check figures against "the pages a return prints" should not answer that question differently. That drift is the real reason to share the code rather than just tidy it.

I'll put the shared code in a `PreparedCase` helper. `singleSite(input)` returns the computed `PreparedReturn` with `st1Status` set. `filledPages(set, prepared, input)` fills and collects the pages. A `MultiSite` bundle holds the run, the prepared return and its pages. A `PreparedCaseRunner` fixture owns `set` and the loops. It calls a virtual `checkSingleSite(const CaseAt&)` and `checkMultiSite(const CaseAt&, const PreparedCase::MultiSite&)`. `CaseAt` carries the test case, the file, the label and the input. I could keep a free function and leave each fixture with its own loop, but then the label and input handling would still be copied around. Putting the iteration in the base keeps that in one place. `checkEveryMultiSiteCase()` returns the number of cases, so the multi-site test can still print and assert on it.

In `ReturnDataCases` the overrides unpack `at` with a structured binding. Not every override uses every field, so it needs `[[maybe_unused]]`. The single-site check keeps everything after preparation: the schema check, the read-back comparison of the period section, the CSV check against `kSt1Lines + kWorksheetLines + localLines(...)`, `Clock::release()` and the counter. The multi-site check binds `run`, `prepared` and `pages` from the bundle and keeps its location-based line count from `run.results->count`. The now-unused includes for case input, context, form filling and loaded forms go away, and `PreparedCase.h` comes in. `checked` and `rowsCompared` stay on this fixture.

The edge case to watch is the status gate. Once `filledPages` decides when pages are printed and which forms are collected, this test follows that decision. Returns whose status is neither `kSt1Ok` nor bases-don't-add-up may now get pages, and a return may gain a gasohol page. I need to confirm `checkCsv` still matches on those. Otherwise the helper has to expose the gate explicitly. The multi-site pages from the bundle also need a look, to see whether they hold more than St1 and Worksheet, since the expected CSV line count here assumes only those plus per-location rows.

No new test is needed. Both existing tests should still pass over every case. The data test should still report and assert a positive `rowsCompared`, and the multi-site test a positive case count. Any CSV mismatch that shows up after the switch would point at the page-selection difference rather than at the export.